When the program starts, it copies its built-in format and preset catalogs into the temporary folder under fixed names and then deletes them. A second running instance can delete those files. Also, if a catalog cannot be read, the program starts anyway without saying anything, and then produces wrong option texts. It should read the catalogs reliably, and if a catalog is missing or empty it should tell the user clearly and not start.

Today frmMain::LoadCatalogs calls LoadShippedCatalogs with Paths().tempFolder. That copies each resource to "format.dat" and "preset.dat" in that folder, loads the copy, and removes it. If the copy fails, it reads the resource in place and logs only a warning. The fixed names are shared by every process the user runs, so one run can delete a file another run is still reading. Nothing checks whether the tables actually received any rows. I will drop the temp copy and read the resources in place. LoadShippedCatalogs will return an empty string on success, or a message to show the user when either catalog yields no rows.

LoadCatalogs then becomes bool. It shows the message with ShowMessage at MsgCritical under the product name and returns false before loading the user catalogs or building the output buttons. Form_Load has to handle that false by setting an exit code and not starting. The CLI loader and the tests need the new signature. A test should pin down that the real shipped catalogs return an empty string. Ideally another test should check that an empty or missing file returns the message.